Several frame tests each keep a private copy of the same small helpers: one looks up a named child control and aborts if it is missing, another lists a frame's named controls. The copies have already drifted, since one skips Qt's internal "qt_"-prefixed names and another does not. I want the tests to share one definition so they all check frames the same way.

Right now this test defines its own Control template, which calls findChild and qFatal if nothing is found. Its layout test also builds the list of named children inline and compares it with the controls column. That inline loop keeps every non-empty objectName. The other frame test has the same Control template plus a ControlNames function that also drops names starting with "qt_". Because the code is duplicated, the two tests already disagree about what counts as a frame's controls. I will move both helpers into a shared support header, probably as templates or inline functions, and have each test include it. I prefer that to keeping per-file copies and fixing one of them, because the copies would only drift again.

In this file the behaviour changes slightly. Any Qt-internal "qt_" child would now be left out of the comparison. I need to check that no data row's expected controls list contains such a name. If one does, the row has to be corrected. The existing layout rows then pin the shared behaviour, and the other test must still pass against the same header once its own copies are gone.